The keyboard focus ring misbehaves when more than one window is open, such as a second runner: keys pressed in one window switch the other into keyboard mode, and a click there switches it back. Styles also cannot tell keyboard mode apart, because Qt only signals it after Tab. A new screen or a closed layer can also put focus on a control the user cannot reach, such as a disabled one. Each window should follow only its own input and its menus' input. Styles should see its keyboard state. Focus should go only to reachable controls.

KeyboardFocus keeps its mode in a private keyboard_ flag. Its eventFilter sits on the application, so it sees every KeyPress and MouseButtonPress or DblClick in every window. Any key anywhere turns the ring on, and any press anywhere turns it off. A second window fights this one over the flag. Styles have no view of the flag either. Qt already has a per-window signal for this, Qt::WA_KeyboardFocusChange, which styles read as State_KeyboardFocusChange. Qt sets it only at Tab and never clears it. So I will drop keyboard_ and store the state in that attribute on window_. keyboards() reads it, and set_keyboards() writes it and calls place(). Then the ring and the style always agree.

To keep each window to its own input, serves() walks parentWidget() up from the receiver and accepts it only if it reaches window_. A menu this window opens is parented under it, so its keys still count. Another window's keys do not.

after_change uses controls.front() and needs the opener to be isVisible(). Both are wrong. The first control may be disabled, and a widget placed in this rebuild is not visible yet, because Qt shows it later. I will find the first control that passes is_reachable, and do nothing if none does. The opener must be reachable too. is_reachable itself is changing to accept pending shows and to reject only explicitly hidden widgets; it already rejects disabled ones.

Tests should cover these cases. A key in a second window leaves this window's attribute alone. A key here sets it, and a click here clears it. Keys in a menu count. A disabled first control is skipped. A disabled opener does not get focus back.